When a page's rows come out too wide for the printer's commands, such as a long page given a quarter turn for stored graphics or a very wide compressed raster page, the filter only notices when it is about to send that page. By then it has already counted the page and logged its PAGE line. I want such a page refused as soon as it has been read, before it is counted. The job should end with one clear ERROR line naming the command, the dots and the bytes, with nothing of that page sent, so accounting and output agree.

Today the width limits are checked deep in the writers. In the monochrome writer, printGrayPage compares the row length against the two-byte field for GS v 0, or the width for compressed raster, and calls reportPageTooWide. That runs after finishRasterPage has bumped pageCount and logged "PAGE:", and after the pipeline has done its work on the page: reducing, turning and cutting it into planes. The page is counted, but nothing is printed. To refuse earlier, in finishRasterPage right after the page is read, I need the width and row length the pipeline would produce, and I need them without running it.

I could run the pipeline first and check its output. That would spend the memory and time of a quarter turn on a page I am about to throw away, and it would tangle the refusal with the NoMemory path. I prefer to predict the shape from the header alone. The file already has helpers that change only the header, such as reduceHeader, quarterTurnHeader and focusHeader, so a planeShape function can apply them in the same order as the stages. The focus-window rule is the part most likely to drift, so I pull it out of cutToWindow into focusWindowBytes, which takes the row length and the rotation. cutToWindow then treats a zero result as "no cut", and planeShape uses the same rule.

planeShape has to mirror the stages' conditions exactly. For colour planes it starts from a quarter of cupsBytesPerLine. The reduction applies to colour pages, or to monochrome pages when the model has monoScale. A turn happens for rotations 1 or 3. The window cut applies to colour pages, or to monochrome pages on non-compact models, matching the `!job.model.compact` guard in runMonoPipeline. One thing needs a look: cutToWindow reads job.Rotation while planeShape reads job.settings.Rotation, and those should agree. Elsewhere, I am adding commandTooSmallFor and grayCommandTooSmall so the prediction and the writer share one limit test. printGrayPage keeps its check as a backstop. finishRasterPage sets raster.failed when the commands cannot carry the page, and skips the check when pipelineFor gives Pipeline::None.

A test should feed a good page, then an oversized one, then a good page. It should cover both the ColorModel=0 Rotation=1 case with an 8×70000 two-colour page and the CompPrinting=1 case with a 70000-wide monochrome page. It should expect exit status 1, output byte-identical to the first page alone, exactly one matching ERROR line, and exactly one "PAGE: " line.